When a call's inner calls bind a second gateway, one thread can hold SQLite read snapshots on two connections to the same file. A write or commit through one connection then waits for the shared lock the thread itself holds through the other, and the call stalls or fails on a busy lock. A thread should hold such a snapshot through only one connection at a time, so its own writes never wait on itself.

Right now JoinSnapshot calls connection->snapshot.Join, which begins a BEGIN on the connection when it is in autocommit and keeps the end for the close of the call scope. Nothing stops another connection of the same thread from doing the same. SQLite's shared lock is held until that deferred transaction ends. So when RunWriteTransaction commits, or EndSnapshot runs before a write, the write waits on readers of the file, and one of those readers is the thread's own other connection. I want the SQLite snapshot to join "alone" through JoinAlone. That first ends any other such snapshot on the thread, so the thread holds one lock of this kind at most. Before a write (in EndSnapshot) and right before COMMIT in RunWriteTransaction, I call EndLockingSnapshot to drop whichever alone snapshot is open on another connection.

I could end every snapshot of the thread instead. That would also drop non-locking ones for no reason. Ending the alone snapshot after the connection's own EndSnapshot is harmless: that connection's token is already released, so its end does nothing. A test should open an outer call whose inner call binds a second gateway to the same file, read through both, then write and commit. The commit should succeed without a busy error, and the reads after it should see the write.